Clicking the Get button to list OLE DB providers makes the tree view flicker and redraw again and again while it is cleared and refilled, which also slows things down when there are many providers. The tree should be cleared and filled without visible intermediate states and drawn once, at the end.

At the moment btnGetClick clears tvOle's items, enumerates sources with GetOleDbSources, and then calls FillProviderTree. That function opens HKEY_CLASSES_ROOT read-only, reads each provider's registry data with ReadProvider, and adds nodes one at a time. Every Clear and every node insertion can make the control repaint, so the user sees the tree empty and then grow, with flicker. I plan to wrap the work in a scoped TTreeNodesUpdate guard on tvOle->Items(), which presumably calls BeginUpdate in its constructor and EndUpdate in its destructor. Explicit BeginUpdate/EndUpdate calls would be left unbalanced if GetOleDbSources or the registry reads throw. With the guard, a failed enumeration still ends the update, and the tree is drawn empty.

I also put a guard inside FillProviderTree so it batches its own drawing when it is called on its own. That makes it nested inside btnGetClick, so the guard has to count nesting, or the RAII type needs to rely on the control doing so. I still need to check that. A test should check that a throwing enumeration still ends the update and that the tree then repaints.